The IMU box's pressure calibration has to ask for a service password before it may write to the box's EEPROM. That password should be a setting, not a value fixed in the program. It should have a default of four capital letters. Like the service accounts, it must stay out of the settings file and the log. It should be changeable in the credentials file and used at the next start.

Today the `Credentials` struct holds only the six service accounts: PC_Met user and password, FTP user and password, NOTAM user and abo. All of them default to empty. `FillEmptyFrom` takes a field from `other` only when this one is empty and the other is not. The settings table registers each account through `Account<>` with no default text. That machinery already moves accounts written into the settings file by hand over to the credentials file, so the IMU password belongs there too. I'll add `imuServicePassword` to the struct, defaulting to a constant "KALB". I'll add it to the field list used by Load and Save, and register it in the settings table with that default, which means `Account` needs an optional default argument.

The catch is that "empty" no longer means "unset". With the old test in `FillEmptyFrom`, a hand-placed value would never replace the default "KALB". So I'll compare against a default-constructed `Credentials`. A field is filled when it still equals its default and the other value differs from that default and is not empty. `Empty()` still compares against `Credentials{}`, so a fresh start with only the default writes no credentials file. A test should pin down several things. A fresh start gives the default, leaves the key out of the settings file and creates no credentials file. A hand-placed value moves to the credentials file, leaves the settings file, and never appears in the log. A value edited in the credentials file wins on the next load.